Loading the settings store is slower and hungrier than it needs to be. The calculator's memory, meaning its registers and program, makes up most of the file as long "hex:" values continued over many lines. Reading one copies all of its text into a joined buffer and reserves a generous guess up front. The hex format must be read exactly as it is today. That covers continuation rules, blanks, which texts are refused and the error messages. Separately, saving a value identical to what the store already holds should not count as a change to write back.

Today, when ParseTree meets "hex:", it trims the rest of the line into a string and reserves eight times its length. While that string ends in a backslash, it pops the backslash, takes the next line and appends it trimmed. Only then does ParseHexBytes walk the joined text. ParseHexBytes allocates its own output of about a third of the joined size, and its result is moved into value.data. For a memory spread over many continued lines, that means building the whole text once and holding it next to its bytes. The reserve is a guess based on the first line only.

I want to parse each line's piece as it arrives, writing the bytes straight into value.data. That needs a reader that keeps its position in the grammar between pieces. It has to handle a start state, a "need a byte" state after a comma, a "have the high digit" state and an "after a byte" state. A byte's two digits can then fall on different lines, just as they could in the joined text. Finish accepts only the start state (an empty or all-blank list) or the after-a-byte state. A trailing comma and a dangling half-byte are still refused, as before. For the common "xx," I can take three characters at a time whenever the third one is a comma, which keeps the hot path short. The old fast path also demanded a non-blank after the comma, but the general states already handle blanks, so nothing is lost. Feed grows the output by the most bytes a piece could hold, writes in place and shrinks to what it wrote.

Backslashes are the subtle part. With the old join, a line ending in two backslashes loses one and continues. If the next line is empty, the remaining backslash ends the text again, so reading continues. If the next line has content, that backslash stays in the text and the parse fails. To keep this, I hold back trailing backslashes instead of feeding them. One held backslash is spent per line read. A piece that is entirely backslashes, or empty, just adds to the count. If real text arrives while some are still held, those were text, so the value is unreadable. All of the value's lines are still consumed before the failure is reported, matching today. "The file ends inside a hex value" stays where it is, and so does the commas message.

Instead of the eight-times guess, I reserve only when the first piece ends in a backslash. The reservation is half of what remains of the file plus the first piece, which bounds the bytes it could possibly hold. This uses text and the parser's pos, which I should double-check is the offset just past the current line.

In Set, I want writing the same type and data under a name that already exists (compared with SameName, first match) to return before anything is queued. A memory that comes back exactly as it was read then causes no rewrite. It also cannot undo a value another running copy wrote in the meantime. The same data with a different type must still be written.

Tests should pin down continued values, including a byte split across two lines, blanks around commas and at line edges, and empty and blank-only lists. They should cover lines made only of backslashes, a doubled backslash followed by text (refused), trailing commas, a lone digit, and end of file inside a value. Set should leave nothing pending for an unchanged value and still record a type-only change.